The evaluation open/save code in the main form no longer matches the project's automatic formatter. Several statements run past the column limit or are wrapped in ways the formatter would redo: a one-line if/else-if picking the start directory, two long translated error messages, a nested ternary deciding the message-box answer, and a guarded view-restore call. The related evaluation test file also has an out-of-order include and misaligned continuation lines. I want these files to come out of the formatter unchanged, so that later changes show only real edits, with no change in behaviour.

In FileOpenEvaluation the start directory is picked by an if and an else-if, each on one line with its assignment. The open path falls back from evaluationPath_ to recordingPath_. In SaveEvaluationFile the "Die Aufzeichnung %1 kann nicht gelesen werden. %2" message is wrapped by hand, and in OpenEvaluationFile it sits on one long line. OpenEvaluationFile sets answer from a nested ternary on one long line: 1 if the clicked button is locate, 2 if anyway exists and was clicked, otherwise 0. The windows_->RestoreChannelView call sits on the same line as its if (windows_) guard. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person to run it on this file gets a pile of unrelated whitespace changes.

The simplest fix is to run the project's formatter over the file and keep what it gives, rather than rewrap by hand. Any hand choice would just be undone on the next run. Where it matters, this means accepting its layout. The if/else-if gets its bodies on their own lines. The fail(...) argument is broken after the opening parenthesis so the whole Tr(...).arg(...) chain fits on one continuation line. The Unreadable assignment breaks after the '='. The nested ternary is laid out with each condition and result aligned in columns. I considered replacing that ternary with an if chain for readability, but that is a logic edit and does not belong in a formatting pass.

The companion test file needs the same treatment. There, "support/mainwindow_fixture.h" sorts after "session/Session.h", and two continuation lines in the notes test need rewrapping or realigning. Include sorting is the one formatting step that could in principle change meaning, but these headers are probably independent, so the order should not matter. A build will confirm it.

Since nothing semantic changes, no new test is needed. The thing to check is that the evaluation tests, including NotesAreAddedDrawnListedEditedAndDeleted, still build and pass as before. A second run of the formatter over both files should produce no further changes. If the project has a format check in CI, that is what keeps them clean from now on.